When `poll` runs with `--output json`, the "table" record's value comes with literal quotes around the table id, because it reuses the text line's form. A script that reads the records can't compare it to the type name directly. The value should be the bare id, while the text line still shows it quoted.

Today the description-ready callback posts the table id through the shared `line` helper as "\"" + id + "\"". That helper fills the record value and the text line from the same string, so the quotes meant for people end up inside the JSON value too. The unknown-table-id callback has the same shape. I'll have both callbacks post the record themselves. The value becomes `Value::str(table)`, and the quotes are added only when building the text line. That keeps one timestamp for both forms. I'd rather not special-case quoting inside `line`, because other callers rely on it.

The test should run against a simulated KR-4810 device and poll it briefly with `--output json`. A small Python filter should collect the values of the "table" events, and the result should be exactly ['KR-4810']. The same poll in text mode should still print ` 1 table "KR-4810"`, which pins down that the quotes stay in the text line.